The business-confirmation views used in the signup flow are never registered at startup. Any screen that tries to load them from its nib name probably fails or comes up blank. Those nibs should be available the same way every other view's nibs are, so the signup flow can show them.

registerNibs() is the one place where each view area's nib registration function gets called: folders, the folders view, company settings and so on. The ConfirmBusinessView area has a registration entry point declared in its SignupBusinessNibs.h header, but nothing in registerNibs includes or calls it. Its nibs are probably never put into the registry, and a lookup by name for them would find nothing. The fix is to include that header next to the other view headers, keeping the list alphabetical, and to call registerSignupBusinessNibs() along with the other registrations at the end of registerNibs.

I keep this central function as the place for it rather than registering lazily from the signup code. Every other view follows the central pattern, and that keeps all registrations in one spot. Call order only matters if registration functions depend on each other, which I still need to check. It is also worth checking whether any of these nib names clash with ones already registered. A test should load each signup business nib by name after registerNibs() runs and confirm it resolves.